Several net-generation tests swap in a fake ticking clock and set a cancel hook on the headless progress window, then undo both by hand at the end of the test body. If a test stops early, for example on a failed ASSERT, the undo never runs. The process-wide services keep pointing at a clock that no longer exists, and the progress window keeps a stale hook, so later tests can break in confusing ways. The clock and the hook should be restored however the test exits, and each test should still control exactly when the real clock comes back.

Three tests, ACancelLeavesNoNets, ACancelAnywhereInTheWorkLeavesNoNets and TheNetsOfAFinelyCutCubeAnswerTheWindowAsTheyGrow, follow the same pattern. Each makes a local TickingClock, copies platform::Services(), points its clock at the local, installs the copy and keeps the returned previous set. At the bottom it sets progress.Current()->onPump to nullptr and reinstalls the previous set. The cleanup is plain code at the end of the function. The two longer tests contain EXPECTs inside loops and the window checks, and any ASSERT that fires between install and cleanup returns from the test body. The global ServiceSet then holds the address of a stack object that has gone away, and the progress window keeps a lambda that cancels every later run.

The fix is an RAII scope. Its constructor builds and installs the services with a clock it owns, and its destructor clears the hook and reinstalls the saved set. I keep the order the tests already use: clear onPump first, then restore services. The clock becomes a member of the scope, so it lives exactly as long as the installation that points at it. That closes the dangling-pointer case completely. I make the class non-copyable, because a copy would restore the services twice and would carry a clock address that is wrong for the copy.

A helper function that does the cleanup, or a gtest fixture TearDown, was another option. TearDown runs too late for two of the tests. They need the real clock and an empty hook back partway through. ACancelLeavesNoNets checks WindowsCreated and HasNets after the cancelled run, and the cube test calls model.MakeNets() once more at the end expecting a normal run. So each test has to choose its own end point. In the first test a braced block around the hook setup and MakeNets is enough. In the sphere test the scope can simply live for the whole body, since nothing follows the loop. In the cube test the guarded region is a long stretch with lambdas and a loop. Wrapping it in braces would mean re-indenting all of it. Instead I hold the scope in a std::unique_ptr and reset() it just before the final MakeNets, which ends it at a precise point with little churn.

One edge case is the destructor dereferencing progress.Current(). The old cleanup made the same call unconditionally, so the assumption that a current window exists is unchanged. Still, if a test could fail before any window is created, Current() might return null, and I should check what it returns in that case. In the sphere test the scope is declared after the ASSERT_TRUE checks on the simple poly and CreatePoly. An early failure there never installs anything, which is fine.

Nothing outside this file should need to change. The TickingClock class stays, now used only inside the scope. The using-declaration switches from TickingClock to the new scope type, because the tests no longer name the clock directly.

The tests' own assertions stay as they are. What matters is that the cancelled runs still see the ticking clock and the cancel hook, and that the post-run checks and the cube's final MakeNets run with the original services and no hook. If the final ExpectValidNets in the cube test passes, that shows the hook really was cleared before that call.